When a serial port is opened and configured from a DCB, every termios setting we touch stays changed after the port is released. The tty is not left as it was found, so later users of the device see our settings. The tty's full settings should be captured when the port is taken and put back when it is let go.

Today LineSettings::Apply writes termios2 fields from the DCB through TCSETS2. It also sets VMIN to 1 and VTIME to 0, and it sets INPCK and the software flow-control flags when the DCB asks for them. Nothing records what the tty held before, so releasing the port leaves our values behind. Apply's comment still claims the device's own flow-control and parity choices stay. That is inaccurate, because those bits follow the DCB, so the comment needs correcting. The fix is to capture the whole termios2 struct through TCGETS2 and later write it back unchanged with TCSETS2. Rebuilding settings field by field from a DCB would lose anything a DCB does not carry.

The header should not depend on the kernel's termios2 definition, so I keep the saved state as an opaque fixed byte array of 64. A static_assert checks that termios2 fits, and Save zero-fills the array before copying. Save returns false if TCGETS2 fails. Restore reports the ioctl result. The code that opens and closes the port still needs a look so it calls Save after opening and Restore on release. A test on a pty should change the settings with Apply, restore them, and confirm that TCGETS2 returns the original bytes.